Removing a user template must never touch anything but that template's own group in the scanner's settings file. The store already refuses an empty name, the working group, the factory group and the template list. But a name that reads as a path can still reach stored data: a key inside the working group, the same key written with a backslash, or the parent group when the model name itself contains a slash (for example "VM/4000" living under "VM"). Such names must be refused, and also reported as clashes when a new template is named, so the user's settings cannot be lost.

Today removeTemplateGroup guards only a fixed set of names, probably by plain comparison with the model name, the model name plus "default", "UserTemplates" and the empty string. The test covers just those four, always with the model "M". QSettings reads a slash in a key as a path separator, and probably a backslash as well. So "M/name_before" or "M\name_before" passed to a remove call would delete a key from the working group. A model like "VM/4000" stores its working group nested under "VM", so removing "VM" would wipe that model's working and factory data. The clash check used when naming a template has the same gap, because it does not treat these names as clashes.

I think the better fix is to refuse any name that holds a slash or a backslash, and any name that is the model group, its factory group, or a leading path part of either. Listing more exact strings would miss some cases. Escaping the names would change how existing templates are stored, so I am not doing that. removeTemplateGroup and clashPosition should apply the same rule, probably through one shared check, so that a name refused for removal can never be created in the first place. For these names, clashPosition must return non-zero.

In the test I add a model column and rows for the key path, the backslash form, and "VM" under the model "VM/4000". For each row the file must stay byte-for-byte the same, and clashPosition must be non-zero. The follow-up check, after really removing "T", can no longer compare the sorted top-level group list, because with "VM/4000" the groups nest. Instead I check four things. "T" is gone, the model's name_before is still "X", the factory config_version is still "102", and UserTemplates/usertemplate still reads "默认模板;T".